The text-drawing code repeats the same pen-advance rules in several places. VesaDrawText, VesaDrawTextRows, the surface DrawText, and TextWidth each walk the string the same way. A space moves the pen 10 pixels, characters without a glyph are skipped, and each drawn glyph advances the pen by LastColumn + 2 with 16-bit wrapping. Because the copies must agree exactly, any tweak to spacing risks measured width and rendered text drifting apart. I want one shared definition of how text is laid out, with rendering output and widths unchanged.

Right now each VESA text routine carries its own loop. It looks up the glyph with FindGlyph, adds 10 to the pen for a space before checking whether a glyph exists, continues if there is none, draws the glyph, and then adds LastColumn + 2. A space that has its own glyph therefore gets both advances. TextWidth does the same with a uint16_t sum, starting from zero and casting at the end. Nothing is broken today, but four copies of a subtle ordering rule invite divergence.

I'll put a template walker in the header. It takes the start pen, the text, the font, and a callable invoked as draw(pen, glyph), and it returns the final pen as int16_t, wrapping the same way. A template rather than a std::function keeps the per-glyph lambda inlined, which matters because it is called once per glyph. Keeping the drawing bodies as lambdas that capture rows, y, clip and font leaves the column/row pixel loops in both VESA functions as they are. TextWidth then becomes a walk from 0 with an empty callback. Its uint16 sum cast to int16 should give the same value as int16 wrapping arithmetic, though that is worth confirming.

Tests should pin down that behaviour is unchanged. A space with and without a glyph should give 10 + LastColumn + 2 and 10 respectively. Unknown characters should be skipped without moving the pen. Widths that overflow 16 bits should wrap. The pixels drawn by VesaDrawText and VesaDrawTextRows should match for the same string, with clipping on and off.